Once a storm has been accepted, there is no way to get the result on paper or into a PDF. Users have to save the results and the chart separately and assemble a sheet themselves. The File menu should let them export the accepted storm's sheet to a PDF file, or print it, with Ctrl+P as the usual printing shortcut.

The test I am updating checks the File menu's actions and shortcuts. Today it expects five entries in that menu: the save actions, then a separator at index 3, then "Exit" at index 4. I am adding two actions just before the separator. "Exportar &PDF..." has no shortcut, and "&Imprimir..." is bound to Ctrl+P. So the menu grows to seven entries, with ExportarPdf at 3, Imprimir at 4, the separator at 5 and Exit at 6. The shortcut table in the test gets one row for each new action, so their text and key sequence are pinned like the others. I keep Exit last and behind the separator, as it is now.

On the window side, the PDF export gets its own DialogoGuardar instead of reusing the chart dialog, so it remembers its own folder and name. The printer choice goes through a replaceable elegirImpresora function so tests can print to a file without a modal dialog. Both actions start greyed out until a storm is accepted. That enabled state, and the actual output, deserve separate tests beyond this menu-layout one.